In the demo database, invoice numbers do not follow the order in which invoices were issued. Each company's numbers run from 10001, 20001 and so on, but they are handed out in the order the generator writes invoices: every invoice made from an order first, then every one made by hand. So a later number can carry an earlier issue date, which looks wrong to anyone browsing the demo data. Invoices should be numbered per company in order of issue date. The layout tests that pick invoices by number should keep printing the same invoices, and their goldens should keep matching.

Today `InvoiceWriter` numbers each invoice as it inserts it. `nextNumber` returns `company * 10000` plus a per-company counter kept in `numbers_`, and both `writeHeader` and `writeByHand` call it. `writeInvoices` runs `writeFromOrders` before `writeByHand`, so all order-based invoices of a company get the low numbers. The by-hand issue date is `c_.today` minus a random offset, which has nothing to do with that order. That is why numbers and dates disagree.

I can't sort by date while writing, because the dates are only known invoice by invoice as the drafts are built. So I insert every invoice with a placeholder number of 0 and fix things afterwards. First I renumber the keys of `NORDA_MAT.NOTA_SAIDA` by `DATA_EMISSAO, SEQUENCIAL_NOTA_SAIDA`. The renumbering must also carry the key into the item, tax, discount, charge and service-item tables, otherwise those rows end up pointing at the wrong invoice. Then one UPDATE numbers each company from `CODIGO_EMPRESA * 10000 + 1`, using ROW_NUMBER partitioned by company and ordered by the new key. Once the keys follow issue date, ordering by key is the same as ordering by date. Adding the old key to the sort settles ties between invoices issued on the same day, so the result stays deterministic. With this in place, `nextNumber` and `numbers_` are no longer needed.

The layout tests pick their invoices through `invoice(number)`. Once the numbering changes, the invoices the goldens were written against probably sit at different numbers. The order-based one with the promotional discount, the free-zone customer's invoice and the 25-item invoice now look to be one higher: 30015, 10011 and 10013. I'll update those calls and the matching numbers in the header comment and the long-invoice comment. The goldens themselves should not change, because the printed contents belong to the same invoices. If a golden does differ, that tells me I picked the wrong invoice, not that the layout changed.

What the tests pin down is that each chosen invoice still has the traits the comments describe. That means the order link, both discounts, the two-line remark and freight for 30015, the Suframa row for 10011 and the 25 items for 10013. Other tests or fixtures that name invoice numbers or keys probably need the same check.